Saving a report today goes through its own QSaveFile sequence. That sequence can accept a file the disk cut short, and it reports failures with Qt's generic error text. Report saving should behave like the program's other file writes: the old file is replaced only when every byte was written, and the error box shows the system's real reason.

WriteReportFile opens a QSaveFile, writes the bytes, compares the returned count, and commits. On failure it shows errorString(). The device is buffered, so a short write that the system takes only partly may not be noticed before commit, and a truncated report could replace the old one. The direct-write fallback is also left at its default, which is off, so the file is not written in place when no temporary file can be made. The export and chart-picture writers are moving to core/atomicfile.h, whose shared AtomicWriteFile the profile writer already uses. Keeping a separate Qt-based path here would mean a second set of rules about what counts as a complete write.

I'll call AtomicWriteFile with the std::string bytes and catch EFileWriteFailed. The dialog keeps its title and message shape but shows e.Reason(). Other exception types are not caught here and will propagate, which I think is acceptable. fileName.toStdString() may mangle non-UTF-8 paths, which still needs a look. The QSaveFile include goes and atomicfile.h comes in. A test should check two things: a failed write, for example into a missing directory or onto a full disk, leaves the existing file unchanged and returns false, and a good write gives byte-exact content.